The main form has no way to reach the program's own settings. Users should find a settings entry on the tab page that holds the collection-folder controls. It should sit at the end of that page's row of buttons and not overlap anything already on the page.

The controls table for MainForm lays out the pages of 选择夹1. Page 2 holds the "更改收藏目录" boxed button and its folder icon 图片框18 at {404, 77, 30, 30}, then the hint label 标签6 starting at y 168. Nothing on that page opens the program's settings. I want a new boxed control with the centred caption "设置", on page 2 of 选择夹1, placed at {560, 72, 72, 40}. That spot is past the icon's right edge at 434 and above the label. I'm reusing the same boxed() helper and CONTROL pattern so it looks like its neighbours. I'm adding it to the shared table rather than creating it ad hoc in a handler, so that layout stays declarative.

Because it is declared here, the form probably gets a member and a click hook named after it. Someone still has to wire that handler to open the settings dialog, and I need to check that code. I also need to check that x 560 + 72 fits inside the tab control's width. A test should confirm the control appears only on page 2 and that clicking it opens settings.